The generic code-table maintenance window cannot yet host several of the screens we still have to bring over. Some need a yes/no field shown as a check box that carries its own caption and stores 1 or 0. Some codes must always be stored in capitals. Some tables keep a special row, such as the one under the key "*", that "Top" and "Bottom" should skip. A few screens need to handle certain keys themselves, narrow navigation with a filter they offer, and save from the keyboard exactly as the toolbar's "Grabar" does, ending back in the key field.

Today every field in `ConfigTablaCodigos::campos` gets a `LabelN` caption next to a text box, memo, editable combo or date picker. There is no boolean control. The config has no way to ask for upper-casing, and the navigation steps can only use the key order. A member window's hooks stop at `CampoDejado` and the print and photo actions, so it cannot see a key press before the pattern acts on it. It also has no public way to trigger a save. The keyboard save lives in the private `teclaGrabar(int i)`, and moving from field to field leans on `ultimoCampo()`. That only answers "which field is last", which is not enough once some fields are skipped.

I am adding a `Marca` value to `TipoControl`. The field builds a `QCheckBox` with `titulo` as its own caption, so the separate label has to become optional. `construye` creates it only for non-`Marca` controls and guards `setBuddy` and the grid placement. A ticked box is 1 and an unticked one is 0. Up, Down and Enter move between the other controls, so I document that a check box is reached by mouse or Tab only. Reading, writing and change detection for the row must learn the new control, and that still needs a careful pass through the .cpp. `mayusculas` on `CampoTabla` upper-cases the text when the field is left, so what is saved matches what is shown.

There are two places for extra navigation conditions, and they are kept apart. `condicionExtremos` is a fixed SQL fragment in the config, added only to "Top" and "Bottom". It suits the "*" row. `FiltroNavegacion()` is a virtual a member overrides to impose a filter it offers, and it applies to all four steps. I considered making members fold their filter into the config, but the filter can change while the window is open, so a virtual read at each step is cleaner. Neither may reach the key search or the lookup, because typing an exact key must still find that row.

`TeclaCampo(i, tecla, mods)` runs before the pattern's own handling, and a true return stops it. That means the event filter calls it first. The combo's inner line edit must get the filter too, or key presses inside an editable `Lista` never arrive. `GrabaPorTeclado()` becomes public so a member's key handler can save the same way. It replaces `teclaGrabar` and is split into smaller private steps. `estadoNuevo` resets to a new record, `devuelveFoco` returns focus after a refused save, and `descripcionRelacionada` fetches a related description without side effects. `siguienteCampo(i)` replaces `ultimoCampo()` because moving onward has to skip read-only, non-navigable and check-box fields.

While here, I give the string and list members of both config structs explicit `= {}` initializers. Configs are probably written with designated initializers that leave fields out. Uniform defaults are likely what keeps the missing-initializer warnings quiet, and they cost nothing. The save path also wants to notice when the row changed under us since it was read. The new `mismaFila` helper compares two readings column by column. It treats nulls, doubles and date-times carefully so that type differences from the driver do not look like edits.

Tests should pin down several things. A `Marca` field has no `LabelN`, shows its caption on the box, and saves 1 or 0. A `mayusculas` field saves upper-cased text. "Top" and "Bottom" skip a row excluded by `condicionExtremos`, while typing that key still finds it. `FiltroNavegacion` narrows all four steps but not the key search. A `TeclaCampo` returning true suppresses the default Enter handling, including inside a `Lista`. `GrabaPorTeclado` saves like the toolbar does and leaves focus in the key field.